The Pelmar large-table benchmark weighs the program's time to draw its window only against the bare SQLite C API. That baseline is a tight in-process loop. People who check our figures usually time the stock sqlite3 tool instead, running the captured start statements as a whole process. The start row should also report that tool's figure and how the program compares to it. The same should hold for the two register benchmarks, which print the start the same way.

Today the Pelmar bench works out the program's median window_drawn_ms and the raw reader's median raw_start_ms itself. It prints both on the "window drawn" row, with the row count and the program-to-raw ratio. The register benches print the same row without the ratio. So three programs format this row by hand, and adding a sqlite3-tool figure to each by hand would repeat the same logic three times. Instead, the shared bench code will gain a helper that takes the label, the program's milliseconds and the whole side-by-side runs structure. The helper prints the raw column with rows and ratio, then a row for the tool. The Pelmar bench then no longer needs its local drawn and rawStart values. The register benches gain the ratio as a side effect, which is fine.

For the tool figure, runSideBySide also has to run the sqlite3 tool on the captured "start" statements, timed as a whole process, and record peak memory through /proc/<pid>/status. That is why peakMiB needs a status-file argument. There are edge cases. There may be no sqlite3 on the PATH, a run may fail, and the program may use collations the tool lacks. For those, the COLLATE clauses are dropped and bytes order the rows, and the printed row should say so. Because of this, the collation scan moves out of rawRead into a helper both callers can use. The header comments of each bench should mention the tool. A check should show the tool row printing sensibly when sqlite3 is missing.